A scroll bar keeps pointing at its target after that target is destroyed, if the target has no parent: either it was never placed in the tree, or its viewport was destroyed first. The bar should let go of a dead target in every case, reset its range to zero, and lay out its thumb without touching freed memory, just as it already does for a target with a parent.

The bar probably learns that its target is gone by listening for child_removed on the target's parent. That covers a target taken out of its viewport, and one destroyed while still inside it. But a target with no parent produces no child_removed at all. That happens with a loose panel that was only given bounds, or with a target whose viewport died before it. In that case the bar keeps a dangling pointer. The next set_bounds then reads freed memory when it recomputes range and thumb. The fix is for the bar to watch the target's own destruction, not only the parent, so it no longer depends on a parent existing.

The tests need to pin down two paths. In the first, a loose GenericPanel is made the target and then destroyed. Afterwards target() is null and range() is 0. A later set_bounds to a 150-high bar gives the thumb rect {0, 16, 16, 118}, and a sanitizer build should see no read of the dead target. In the second, a 400-high target sits in a 100-high viewport, so range() is 300. When the viewport is destroyed, the target survives without a parent, and the bar must still hold it. When the target is then destroyed, the bar must drop it, and range() must be 0 after the next set_bounds.